The table printer and the report-page printer each open a painter on the print device and then scale it to points using the same few lines, copied in both places. This duplication makes it easy for the two paths to drift apart, for example in how they scale or how they bail out when the device cannot be drawn on. Both should share one place for this setup while keeping their current behaviour.

Right now printTable and printReportPages both call p.begin(&device), return 0 if that fails, then compute pointScale(device), which is logicalDpiX() / 72.0, and apply it with p.scale on both axes. The sequence is identical in the two functions, so any future change to how we map device units to points would have to be made twice. I want a small helper that takes the painter and the device, begins painting, applies the point scale, and returns false when begin fails. Each caller keeps its own early `return 0`, so the failure result is unchanged. Passing the painter by reference keeps the lifetime with the caller, which still owns p and ends it where it does today.

The order matters. Scaling has to happen only after begin succeeds, and the helper keeps that. printReportPages still calls prepareLandscape before beginning, and printable(device) is still queried after the painter is set up. No other callers need to change unless other functions repeat this pattern, which is worth a quick look. A test should check that a device that refuses begin still yields 0 pages, and that output on a normal device keeps the same point scaling as before.